When a replaced file's attributes cannot be fully copied, the new file can silently end up with the wrong permissions. This happens on a file already given to another owner, or where a lock needs entries for an owner or group it could not take but ACLs are unsupported. Such copies should fail, so callers never publish a wrongly permitted file.

Today SetModeWhereItDiffers ignores a failing Fchmod. SetAclOrMode treats EOPNOTSUPP, EPERM and EINVAL alike: it falls back to ModeGrantedBy and returns 0. That is right for a file of this process's own on a file system that keeps no permissions. It is wrong for a file that GiveOwnerAndGroup has already handed to another owner, because there a refused chmod means the file keeps the mode it was created with. It is also wrong in GiveDerivedAttributesOf when the owner or group differs from the old file's. The ACL then carries named entries so those parties keep their rights, and a mode cannot express them.

I will decide by fstat: a refusal counts as harmless only when st_uid equals geteuid. A modeWillDo flag will tell SetAclOrMode when falling back to a mode is acceptable, and otherwise EOPNOTSUPP is returned. The header comments for KeepAttributesOf and GiveDerivedAttributesOf must say all this. Callers need a look too: the pending file should restrict itself to its owner and fail when following a later permission change fails. Tests should cover a refused chmod on a given-away file, a mode-only file system with kept entries, and an owned file on a file system without permissions still succeeding.